Sorting the study results table by clicking a column header gives the wrong order for some columns. The point number and swept numeric settings can sort as text, so "10" lands next to "1" instead of after "9". A swept list setting such as jitterbuff sorts by its spelling, so "100mS" does not fall between "20mS" and "200mS". Every column should sort by value. Counts and numbers should sort numerically, and a list setting's entries should sort in the list's own order. People read trends off a sorted study, and a misleading order hides them.

Today StudyPanel::refresh looks up a figure for each column header. It makes a plain QTableWidgetItem when the column has no figure and its index is below axes_.size(). Every other column gets a SortableTableItem that uses the figure's decimals, or 3. That condition compares the column index against the count of axes. The point number sits in column 0 and the swept settings start at column 1, so the two are offset. With two axes, the point column and the first swept setting get plain items and sort as text. The second swept setting gets a SortableTableItem, which probably orders by a number it parses. A list entry like "200mS" does not parse as a number, so that column cannot come out in the list's order.

I want one place that decides what kind of cell a given column gets, with the axes counted from the column after the point. For a swept setting of list kind, the sort key should be the entry's catalogue value, found with findEntry. Numeric settings, checks, the point number and figure columns should all sort by value. I could patch the index comparison inside refresh, but that still leaves list settings sorting wrong, so a small cell factory that knows the setting kind is cleaner. It also lets refresh stop building its per-column figure vector.

For edge cases, the list check should only apply to axis columns that really are lists. Text that does not match any catalogue entry should fall back sensibly instead of crashing. Sorting has to stay disabled while rows are inserted, as it is now, so the new items do not reorder mid-insert.

The test runs a real study: CoreLossRate swept over 0:10:1, and jitterbuff as the second setting with "200mS,20mS,100mS" given out of order, which should yield 33 rows. It then sorts point, CoreLossRate, jitterbuff and MOSCQvalue_mean descending in turn. Each cell is read as a catalogue entry's value if it matches one, or else as a number, and the values must never increase down the column. That pins down both the numeric ordering ("10" after "9") and the list ordering.